The C++ sources in the broker and its tests are not laid out the way the project's formatter wants. Lines are wrapped by hand at different widths, include blocks are grouped inconsistently, short functions are split across lines, and trailing comments are aligned by eye. Anyone who runs the formatter gets a pile of unrelated edits mixed into their work, and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the relay test file and its neighbours were clearly wrapped by hand. Braced initializer lists for `fetch` pack several `{"method", ...}`, `{"url", ...}` pairs onto one line and then break wherever the author chose. `SetUpTestSuite` spans three lines even though it fits on one. Trailing comments in the case tables are padded into columns. The include block puts `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in their own group after the standard headers. The formatter does not agree with any of this: it puts `<gtest/gtest.h>` in its own block first, sorts `<nlohmann/json.hpp>` into the angle-bracket block with the standard headers, joins short bodies that fit the column limit, and splits overflowing braced lists such as the `fetch` arguments so each element gets its own line.

The cause is simple. The code was never run through the formatter, or was edited afterwards without it. I could change the formatter settings to match the hand layout, but the hand layout is not consistent from one file to the next. So I will run the configured formatter over everything and accept what it produces. The edits are then mechanical and easy to check, and no single file's habits become the rule.

The same pass touches more than this test. The relay source gets its curl include moved up and `is_redirect` and the `to_get` condition rewrapped. The setup tests lose a blank line between `<gtest/gtest.h>` and `<unistd.h>`, and `os_error_text`'s test collapses onto one line. The command-argument tests have their `missing`/`wrong` helpers and long case rows rewrapped. The test main's `override_relay` call is rewrapped. The file-command tests have their using-declarations re-sorted so `::testing::MatchesRegex` comes first. All of it is whitespace, line breaks and ordering.

Some spots need a careful look to confirm meaning is kept. In the UTF-8 decoding table, the overlong case ends with the two literals "\xEF\xBF\xBD\xEF\xBF\xBD" and "A". They must stay separate adjacent literals, because joining them would let the hex escape swallow the `A`. The formatter only puts them on separate lines, which is harmless. `std::string("nul\0", 4)` and `std::string("\0", 1)` keep their explicit lengths. Include reordering matters only if a header is not self-contained. Moving gtest ahead of `<chrono>` and friends, and curl ahead of `<algorithm>`, should be fine, but a build will prove it. Re-sorting using-declarations changes nothing semantically. The comments in the `cases[]` tables stay attached to the same rows.

I will not touch names, literals, expectations or test structure. Every `EXPECT_EQ` keeps its arguments, and only where the line breaks changes. The `for (const json& headers : {...})` loop in the bad-header test keeps the same six header objects in the same order. The redirect-status table that already fits on one line is left as it is.

For verification there is no new behaviour to pin down. Everything should build cleanly, the unit tests should pass, and the relay tests should pass against the loopback HTTPS server that run_relay_tests.sh starts, with the same results as before. The formatter run in check mode should then report no differences, and a second formatter pass over the tree should produce no further changes, which shows the result is stable and keeps later edits free of format noise.